Two test programs each carry their own copy of the same test-class registry and the same main loop. That loop runs every registered class, or only the one named as the first argument, and exits 1 if any class fails. The copies can drift apart. Both programs should share one runner that keeps the current behaviour and command line.

Today this file keeps a function-local static list of name/factory pairs inside testsupport, plus registerTest, which appends to it. After installing the default seams, main() copies app.arguments(). If the first argument exists and does not start with '-', it treats it as a class name, drops it from the list, and skips every other class. Each class goes through QTest::qExec with the remaining arguments, its failures are added up, and the program returns 1 if any failed. The tokotest program has the same code built on a std::vector. I plan to move this into a shared Registry.h with testregistry::Add and testregistry::Run, so that main here becomes a single call to Run(app.arguments()).

The testsupport header loses TestFactory, registerTest and REGISTER_TEST and includes Registry.h instead. So every test file that uses REGISTER_TEST probably has to pick the macro up from the new header, which is worth checking. Tokotest keeps its registerTest name and forwards it to Add. The points that need care are the same as before: a lone '-' argument is not a class name, and deleting each test object after its run must stay. A name that matches no class runs nothing and returns 0, as it does now. A useful test is to run one program with a class name and confirm that only that class runs.